When a stream ends, the decoder plug-ins keep the last pictures they were holding back for reordering, and the engine has no way to get them out, so the final frames of a clip are never shown. Plug-ins should be able to hand those pictures over at end of stream, and existing plug-ins must keep loading unchanged.

Today PluginBinding holds only the four plug-in functions: IsRightMediaType, MediaInit, StartDecode and ReleaseDecoder. CDecoderManager binds all four for every Fenwa_*.so it loads. StartDecode only returns output in response to input, so once no input frame follows there is no call that drains the pictures a decoder keeps back. I am adding an optional fifth entry, pFlushDecode, of type FenwaFlushDecode. It defaults to null. I am not making it a required export, because that would stop every existing plug-in from loading. The manager binds it after the four required ones succeed, and a missing symbol just leaves it null. CDecoder::Flush then returns nullptr when the pointer is null.

The test-side FenwaPlugin loader needs the same optional flushDecode field, and the header comments should say what is optional. Tests should check two things. A plug-in without FlushDecode still loads and leaves the pointer null. With a flushing plug-in, repeated Flush calls return held pictures until one writes nothing, and oversized lengths are still rejected by the shared output check.